The voice filter is moving to process its left and right channels together in one vector register, so the soft clipper also needs a two-lane form. That form must give exactly the bits the scalar clipper gives in each lane, for any input. Otherwise the stereo path drifts from the scalar model the filter is checked against. Today nothing pins this down, so any mismatch would only show up as a vague filter test failure.

The existing soft-clip tests check the scalar softClip for odd symmetry and for continuity in value and slope across the knee. The voice filter now keeps a stereo function and works on both channels in one __m128. Its new test compares each sample with ASSERT_EQ against a model that runs softClip one channel at a time. That comparison only holds if the pair form, softClipPair, reproduces the scalar result exactly in lanes 0 and 1. So I want a focused test that catches a mismatch at its source, before it turns up inside the filter.

Equality of floats is not enough here. It treats 0 and -0 as the same and never matches NaN to NaN. So I compare the raw bits through memcpy into a uint32_t, which needs <cstdint> and <cstring>. Each check feeds different values to the two lanes and zeros to lanes 2 and 3, then stores the register and compares lanes 0 and 1 against softClip of each input.

The risky inputs are where the pieces of the curve meet. I take 2/3, 4/3 and their float-product spellings, plus the next float on either side of each, with the negated value in the other lane. I add signed zeros, both infinities, quiet NaNs, denorm_min against -max, and a dense sweep from -3 to 3. In that sweep the right lane gets -0.7 times the left, so the two lanes often fall in different parts of the curve at once.